The device-bus daemon lets a connected client sit silent indefinitely, so idle connections can take every session place. One user can also take all of them. A daemon that keeps device flash in a state folder remembers unplugged devices, so plug cycles keep adding up. Fuzzing needs a way to hand the server a socket that is already connected. All four should be handled.

Today the server only gets clients through its listener. Each accepted connection becomes a Session in m_sessions and stays until it ends or Reap clears it. Nothing cuts off a client that never sends a frame, so silent connections can fill the session limit. I want a public Serve(os::StreamSocket) that treats a given socket exactly as the listener treats an accepted one. Both paths should go through one private Take, so the fuzzer exercises the same code. That needs os/device_bus_socket.h in the header. Take also applies a per-user cap via TooManyOf, counting sessions whose peer user the system reports. That way one user cannot take every place.

CloseSilent walks the sessions and shuts those that have sent nothing within m_firstFrameWaitMs. That value defaults to 5000 ms. It is atomic because tests may change it while the server thread runs. m_forgetUnplugged is a plain bool passed into each Session when it is made, so it must be set before serving. Tests should pin down that a silent client is closed after the wait and one that speaks is not. They should also check that Serve'd sockets behave like accepted ones, and that the per-user cap refuses the extra session.